The preferences header does not match the project's automatic formatting. Its using-declarations are out of alphabetical order, trailing comments have inconsistent spacing, and a stray blank line is doubled. Running the formatter therefore rewrites the file and produces unrelated noise in any later edit. The header should be brought into conformity so that formatting it is a no-op, with no change in behaviour.

The header currently imports `quorix::ViewKind` before `quorix::kViewKindCount`. The formatter's include/using sorting puts them the other way round. Several trailing comments, on `trace` in `StartupSettings` and on `groupOrderText`, `traceIndex` and `panelLetters` in `PreferencesForm`, sit three spaces after the code instead of the two the style expects, or are aligned to that wider column. There is also a doubled blank line before `ApplyResult`. None of this affects compilation. It only makes the file drift from what the formatter produces, so the cleanest fix is to accept the formatter's output rather than hand-tune a different layout.

I am keeping this purely whitespace and ordering. Swapping the two using-declarations is harmless because both only bring names into scope. The comment text stays exactly as is. The rest of the project is probably being reformatted in the same pass, so the matching source file, tests and panels will pick up the same column limit and case-label style. No behaviour changes, so no new test is needed. The existing preferences tests should still pass unchanged, and a formatter check over the file should report nothing.